The club file's per-block checksum line has no check that pins its exact format. A wrong byte position or number layout would silently produce club files the game misreads. I want the checksum arithmetic verified against a small example worked out by hand.

Each block is a fixed set of lines (ClubBlockLines). UpdateClubChecksums rewrites line 17, index 16, from the first sixteen lines. The subtle part is that those sixteen lines count as one continuous run of bytes, numbered from 1 across line boundaries. So with "ABC" followed by "D", the D is byte 4 and belongs to the every-second sum. Reading line by line and restarting the count would give a different answer and still look plausible. The mark keeps only its first ten characters. After them come three zero-padded six-digit fields: the sum of all bytes, of every second byte, and of every third byte.

A round-trip test against the reader would miss a mistake shared by both sides. So I want literal expected bytes. A tiny block with two short lines gives 266, 134 and 67, easy to check by hand. I also fill the mark line with junk past position ten, which proves that the tail is replaced and not appended to. The empty lines 3 to 16 show that blank lines add nothing. I'm not sure how values wider than six digits behave, so this test leaves that case alone.